The schema code and the sheet code each keep their own copy of the trait and health-level constants, so the counts can drift apart. The constants should live in one shared catalogue, and code that inserts a new character should use that single source.

Today insertNewCharacter includes "db/Schema.h" and bounds its loop over the Health%1 columns with db::schema::kHealthLevels, setting each box to 1 so that whatever defaults the file's table carries are cleared. The schema module is moving out of db into a store namespace, and its header moves to "store/Schema.h". It no longer defines its own health count or trait column list. Those now come from the shared model catalogue, which also defines kHealthCount and kHealthLevels for the sheet's health frame. So this file has to switch its include to "store/Schema.h" and bound the loop with model::catalogue::kHealthCount.

I could add a compatibility alias in the old db::schema namespace instead, but that would keep two names for one number, which is the problem I am fixing. Schema's create and verify now use kHealthCount too, so the Health columns that get created, checked and filled all share one bound. A test should insert a new character and check that every Health column from 0 to kHealthCount - 1 holds 1.